The map checks in the edition checker report grid positions as "(x, y)" in several messages, and the text for that is built by hand in more than one place. This is part of a wider cleanup that removes duplicated helpers and hand-rolled loops. The wanted outcome is that every one of these messages keeps printing coordinates exactly as it does now. The repeated construction should be gone, so the messages cannot drift apart later.

In checkPictureAgainstGrid, the loop over every pixel builds a `where` string of the form "(x, y)" on each pass. It does this even though the string is only used when the first sea mismatch or the first shared border is recorded. checkMaps builds the same parenthesised pair again, inline, for the first out-of-range region value. So the same format is spelled out twice, and one copy allocates a string per pixel for nothing.

I'll add a small file-local helper, `Where(int x, int y)`, in an anonymous namespace inside `senvara::edition::detail`. I'll call it at the three places that need the text and drop the local `where`. I prefer a free function over a lambda or a member of `Check` because it needs no state and both `Check` member functions can use it. The anonymous namespace keeps it out of the shared header, which the related changes are trimming (IsBlankUtf8 is leaving it). The string is now built only when a first mismatch, border or bad value is recorded. In the border case that means once, on the first shared border hit, rather than once per pixel.

The output must stay identical: "(", x, ", ", y, ")". The helper uses std::to_string just as the old code did, so negative or large values format the same way. No other code needs to change. A test should feed a grid and picture with one sea mismatch, one shared border and one value above `rule.highest`, and check that the exact message texts are unchanged.